Resetting the world and emptying the map are slow because sprites 1001 to 5000 are freed one number at a time, each a separate lookup in the sprite store. Also, forget_cells does its full per-row pass even when the input has no cell records. Make both cheaper without changing which sprites or cells are affected.

Right now free_piece_sprites loops n from 1001 to 5000 and calls pf::free_sprite on each. empty_world does the same thing with nested loops over piece ids and four layers, which only works out to the same band because MAX_PIECE_ID is 1000. That is 4000 separate store operations per reset. I'll add a range free to the sprite layer that walks the store once, guarded by screen::active() the same way free_sprite is, and call it from both places. In empty_world I'll add a static_assert so the single span stays tied to MAX_PIECE_ID. Separately, forget_cells builds a row vector and scans the whole string even though only link and route cell records write cells. It can return early when none of "Poloczenie", "Drogakolo" or "Drogaduch" appears in the input.

The test for the range free has to pin down exact inclusive bounds at 1001 and 5000, with neighbours 1000 and 5001 kept. It also needs numbers far from the band, including negatives, INT_MIN, INT_MAX and values past 65535, because the store may be sparse. The full INT_MIN to INT_MAX range must not overflow. Reversed ranges and ranges that cover nothing must leave everything in place. For forget_cells, the early return is only correct if those three keywords really cover every record that writes cells. I still need to check that against the parser.